The tests need to check how the volume reader handles damaged or truncated images. Today the only way is to copy a whole, often large, test image and edit the copy. That is slow and memory-hungry. Corrupted and short variants of one image should be cheap to produce.

The test helpers already have a RawVolume that owns its bytes in a vector. Building a corrupted variant therefore means copying an entire image into a new volume and flipping bytes in the copy. For large images and many variants per test, that copying dominates. My plan is a second RawVolume that keeps a const reference to one shared image, a length that may be shorter than the image, and a sparse map of offset-to-byte overrides. Each ReadAt then copies from the original and applies whichever overrides fall inside the range just read.

The edge cases are in ReadAt. A read at or past the cut-off length returns 0. A read that straddles the cut-off is clipped to length minus offset, which models a truncated device. The requested length is clamped to the image size. Because the map is ordered, lower_bound finds the first override in the window and the loop stops at offset plus n.

The image is held by reference, so the caller must keep it alive. It probably comes from a helper that reads an image file and returns empty bytes on failure. Tests should pin down short reads at the cut-off and overrides at the window edges.